On the re-order report window and the parts listing window, pressing the close button ("เ&ลิก") hides the window's contents, but the empty frame stays open in the main workspace. Users then have to close that blank frame by hand. Both windows should close completely when their close button is pressed, so that no frame is left behind, just as if the frame itself had been closed. A test should guard this for both windows.

Until now, TPoint built its own buttons and connected closeButton straight to QWidget::close on itself. When the window sits inside a QMdiArea through WindowHost, that call closes only the inner widget. The QMdiSubWindow wrapping it is not told to close, so it stays in subWindowList as an empty frame. Tfind_product_code probably did the same with its own buttons. The cause is that the close is aimed at the content and not at the window that hosts it.

Both windows now build on ReportWindow from a ReportWindowDescription. TPoint names its close button closeButton there, and Tfind_product_code probably gets a default one under the same name. That puts the close behaviour in one place. I will fix it in ReportWindow so that the close goes to the hosting frame when there is one. I prefer this to patching each window's own connection, because every report window then gets the fix and the old pattern cannot creep back in one window at a time. I still need to check how ReportWindow finds its frame and that it falls back to a plain close when no area is set.

The test is data-driven over both windows, sharing one body. It points WindowHost at a local QMdiArea, opens the window, and checks that there is exactly one subwindow. It then clicks closeButton, flushes DeferredDelete events so that any deleteLater takes effect, and requires that the area holds no subwindows. At the end it resets the area to nullptr so that later tests do not reach a destroyed area.